Logging a time slice into a large day that another word processor saved freezes the window while the whole day is read and written again. The entry should be written without blocking the window, and the rate page must not log the slice twice while the write is under way.

Today `Logger::writeToSystemLog` is synchronous. It returns whether the entry was written, reports any error through an out-parameter, and runs everything on the window's thread. `BackingStoreManager` can already do the file work on a worker through `appendLater`, which takes a context object and calls back on the window's thread. So I only need a Logger entry point that hands off to it.

That entry point must keep the after-effects of the synchronous path, and only when the write succeeded. It marks the linked tasks of the entry, emits `systemLogAppended` with the append when there is one, then emits `systemLogWritten`. After that it calls the caller's `done` with the result. I capture the entry by value and move `done` in, and pass `this` as the context. I return what `appendLater` returns, so the caller knows whether a write is still pending. I also expose `isAppending` from the manager as a query, probably for quit handling.

On failure the callback passes false. The rate page then re-enables its buttons and keeps the slice so it can be logged again. It also ignores a second log or a "do not log" while a write is pending. Tests should check four things: signals fire only after a successful write, `done` runs exactly once, a large foreign day keeps its bytes, and a quit mid-copy leaves the day whole with the entry beside it.